The share of simulated trials that rejected H1, H2, both or at least one is computed in several places, and each place handles zero trials its own way. In this file the CSV and JSON outputs clamp the divisor to 1. The R binding divides by the trial count with no guard at all. The text log checks for zero separately. All outputs should report the same share, giving 0 when there are no trials, so the reports never disagree or produce NaN.

Right now SimulationCsvOf and SimulationJson each build a local lambda that divides n by std::max<int64_t>(1, counts.trials). The R binding does a plain n / trials, so zero trials there gives NaN. The log line in TwoHypothesesTrialsLine has its own trials > 0 ternary that falls back to 0. With zero trials the clamp and the ternary agree, since n is probably also 0. The real problem is that the same formula exists three or four times, and one copy has no guard.

I'll put a single Share(n) method on tPairedCounts that returns 0.0 when trials is not positive. Every caller will use it. That beats keeping a helper local to this file, because the R binding and the log line live elsewhere and need the same behaviour. The JSON still takes its interval from WilsonInterval, so only "power" changes source. A test should check that Share returns 0 with zero trials, that the CSV, JSON, R and log values match for a normal count, and that R no longer yields NaN.